The access labels in our class declarations sit at column zero, while the agreed layout indents them by two spaces inside the class body. ChargeRecorder and the other posting classes should follow that layout, so their headers read consistently and formatting checks stop flagging them.

In ChargeRecorder, the public and private labels begin at column zero. The members under them are indented by four spaces. The same pattern appears in PostingView, PostingRun, DailyTrigger and RoomRates. The rest of the layout seems to expect access specifiers two spaces in, so these headers stand out. They probably also trip any formatter run. The fix is purely positional. I move each label to a two-space indent and leave the member lines, comments and declarations exactly as they are.

I do not re-indent the members to follow the labels, since they already sit at four spaces. Moving them would only add churn. The formatter's access-modifier offset setting is probably what produced the two-space form, and I still need to confirm it matches. Behaviour cannot change, so no new test applies. The existing build and tests just need to pass unchanged, and a formatting check over these headers should come back clean.